When a migration recreates an enum type, for example to drop a value, and a column of that enum is dropped in the same migration, the plan fails. The doomed column still holds the old type while the type is being replaced. Such migrations should go through, keep the data in surviving columns, and still be reported as destructive.

recastColumns walks each target table that has a source table and is not a view. It recasts only the columns that survive, meaning those where columnFrom maps back to an old column whose type matches the enum being rebuilt. A source column that no target column maps to is ignored here, but it is only dropped later in the migration. So at the point where the old type is replaced, that column still depends on it. Postgres probably refuses to drop or rename the type, or a later cast breaks.

My fix marks which old columns are kept via columnFrom. Every unkept old column of the rebuilt type gets altered to text with USING ::text. Text accepts any value, so nothing fails, and the column is thrown away later anyway. Recasting it to the new enum instead could fail on removed values such as 'happy'. If the column has a default, I have to drop it first, because the enum-typed default would block the type change. The test uses a NOT NULL column with default 'happy', removes 'happy' from the enum, checks that the surviving column's data is intact, and checks that the plan is still destructive.